The source files, including the governance vote message handling, follow an older formatting layout. Continuation lines are aligned under opening parentheses, braced initializer lists have no inner spaces, and wrapped conditional expressions are column-aligned. This no longer matches the style the project wants to enforce. The code should be reformatted throughout to the agreed layout so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour, including vote option names and event contents, must not change.

Right now this file formats braced initializers tightly, as in Json{{"proposal_id", ...}} and {message.option(), weight}. The optionNames array is wrapped with its continuation aligned under the first element. The ternary in optionName puts its ? and : branches four columns past the start of the condition. The makeEvent call in the MsgVote apply wraps each attribute pair onto its own aligned line. The target style puts spaces inside braces and indents continuation lines by a fixed amount instead of aligning them to a column. Where it fits, it packs initializer pairs onto fewer lines. The other sources use the same patterns: makeEvent and appendTransferEvents, the collateral messages and the genesis reader. Those also break wrapped assignments before the = and put short template headers on one line with the class. So this is a tree-wide reformat, not a local edit.

I want to apply the formatter to every file rather than hand-edit only this one. A partial pass would leave the tree half in the old style and make the enforcement check useless. Each change must be whitespace and line breaks only. I have to be careful with string literals. The proposal_vote option value is built as "option:" plus the option name plus the literal weight text " weight:\"1.000000000000000000\"", and it must stay byte-identical. The same goes for the option name table and the JSON keys, such as "proposal_id", "voter", "option" and "metadata".

No logic changes, so the existing message and event tests should pass untouched. If anything, a test or CI step should pin down that running the formatter over the tree produces no further changes. The vote tests should keep asserting the exact proposal_vote attributes, including that an out-of-range option still falls back to its numeric string.